In the compare dialog, adding another file resets the series choice in the rows already filled. If a row shows series 2 of a file and I add a second file, the row falls back to an earlier series, so the comparison silently shows the wrong data. Rows that are already set should keep their file and series when the file list grows.

FillFileLists rebuilds every row's file combo whenever a source is added. It keeps the file index and restores it with setCurrentIndex, but it never restores the series spin box. Clearing the combo moves it through "(none)", and that probably narrows the series spin box's range, so a series value above the new maximum gets clamped. When the file index comes back, the old series is already lost. I'll read row.series->value() next to the file index before clearing, then set it again once the file index is back, while m_bFilling is still true so the handlers that fire during the refill don't treat it as a user edit. Another option is to block signals on the combo or stop the range from narrowing on "(none)". But the range logic probably sits in the change handlers, and I'd rather not disturb it, so restoring the value is the smallest fix.

The test builds week1 with two series by joining two Day blocks. It selects series 1 (the second one) in row 0 through SetRow, then adds week2. It checks that Shown() still names row 0 as "week1.mnr #2". After that it puts row 0 back to series 0, so the existing shift-and-difference checks run on the same data as before.